When a project file is opened, pool names in it that climb out of the pool go by without a word. This covers the loading screen's graphics and the file strings of sections. Examples are "../../../../etc/passwd" and "music\..\..\x.ogg". The user should be warned of each such name at load, naming where it sits. The name should still be kept exactly as the file has it, so that saving gives back the same bytes. The engine files should leave it out. A leading "/" means the pool's top and is not a problem, and the texts of custom sections are not file names.

At load, the project reader's apply step already warns about refused entries in the list of used pool files, through PoolPath::warnRefused. It does not look at the names the project itself carries. These are the loader's initial and final graphics and the strings in section slots that hold pool files. Such a name is accepted silently, and the user never learns that the engine files will probably drop it.

I don't want to rewrite or clear these names on load. A Save must give the file back unchanged, so the project keeps the name as written. The writer side, ScriptWriter::WriteLoaderVQK, is expected to emit an empty pool path for a graphic that climbs out while leaving the model untouched. A matching test there pins down four inputs: "../" climbs, mixed "/" and "\" climbs, "/etc/hostname" kept under the pool's top, and a plain name. So the reader's job is only to say what it sees. I'll add a check at the end of apply that runs PoolPath::leavesPool over both loader graphics and over each section's slots from classSections::poolFileSlots. Each warning reads "ProjectFile: <what>" with the section's ID and slot number. Going by slot type matters: a Custom section's string such as "file ../../x" is not a file name and must not be warned about.

The edge cases are backslash separators, a leading "/" that must not count as leaving, and the numbering of sections. The numbering uses GetID, not the row, so messages match the IDs the file reading assigns from 1.

The test builds a demo with those cases and writes it. It then reads it back and collects every new trace entry. Each entry must be a Warning, and the joined messages must equal exactly three lines, in order: the initial graphic, section 1 string 1, and section 2 string 2. That leaves out the final graphic "/etc/hostname", the fine image string, and the custom text. The test then checks that the odd names survive in the model and that writing the read demo reproduces the original bytes.